When the program runs from a per-user copy of its System folder made by an older version, texts added in later releases are missing and an error is reported. Missing texts should come from the System that shipped with the program, and the user's own texts should be kept.

Right now ResolveProgramFolder chooses a source folder for the per-user copy. It takes the folder beside the executable if it has a System folder, otherwise the InstalledShareFolder, which is ../share/velmora/. That choice lives inline and is then forgotten. The user copy is never overwritten. So after an update, LoadMessageTable only sees the stale LanguageData.ini and reports the gap. I'll pull the source choice out into ShippedProgramFolder so both the copy logic and startup use one rule. It returns empty for an empty input or when neither place has a System folder. Both mains then record the result in AppState as shippedFolder, and the language loader falls back to it for missing keys.

I'm keeping the order "beside first, then share", matching ResolveProgramFolder, so the two cannot disagree. I'm not refreshing the user copy, because that would clobber the user's edits. The test should check four things: the share folder is returned when nothing is beside the executable, a System beside the executable wins, and both a folder with no System and an empty string give "".